When there is no home or user data folder, the colour palette file still reads and writes relative to an empty folder. Loading falls back to the shipped default copy, but then writes it out, and saving presets or the collection writes a palette file into whatever the working directory is. Without a user folder, the palette should still load from the shipped copy and nothing should be written anywhere.

Today PaletteFile::load reads userPath() first. When that comes back null it reads defaultPath() and calls write() to copy the defaults into the user folder. savePresets and saveCollection read userPath(), update their member and write the file back. userPath() is just userFolder_ plus kFileName, so an empty user folder turns into a bare relative file name. Each of these calls then touches a file in the current directory, and write() calls create_directories on an empty path. The caller builds the default folder as folders.program + "DefaultData/", so an empty program folder also yields a relative path. That caller should pass an empty string in that case.

I am treating an empty folder string as "no folder" instead of adding a separate flag, and the header comment needs to say so. In load, an empty user folder means the user read is skipped, and an empty default folder means the fallback read is skipped. The two save functions and write() return early when there is no user folder. This leaves loading from the shipped copy intact. The test should build a PaletteFile with an empty user folder and a real default file, then check the following: the preset loads; a savePresets call creates no file at userPath(); and loading again still returns the shipped value.